When exposure fusion blends brackets that include a bright light source, the exposure weight maps change abruptly per pixel. Across the pyramid levels this makes a dark frame's weight bleed into the bright wall around the light, and the result shows halos. Users want an optional halo-free blend in which each exposure map's steps follow the picture's own edges rather than spreading across them. Pixels that carry no data must not influence the result, and 360° panoramas must stay seamless across the left and right borders.

Right now makeWeightMap fills each weight map band by band in parallel. For exposure it calls the per-pixel exposure function and stops there. Nothing relates the map to the structure of the level it came from, so a sharp step in exposure weight goes into the blend wherever it happens to fall. Around a lamp, that step sits a little off the real edge and shows up as a halo. The fix is to smooth the finished exposure map with a guided filter, guided by the same level's luminance: luma (the g channel) when the colorspace is YCC, otherwise a 30/59/11 weighted sum of RGB. The smoothing is edge-preserving, so the map's steps snap to the picture's edges. A plain blur would just widen the halo, which is why I'm not using one.

The filter runs after the parallel loop and only when kind is WEIGHT_EXPOSURE and the new edgeAwareExposure setting is on. It has to come after the loop because every window reads neighbouring rows across band boundaries. The guide row callback gives -1 for pixels with alpha 0, so they stay out of every window. Other values are clamped to 0..kGuideMax. I still need to confirm that guidedFilter really treats negative guide values as missing.

A radius of 1 is enough, since the pyramid makes the windows cover more of the picture at each coarser level. A small epsilon of 0.001 keeps faint edges. The wrap360 setting lets windows wrap across the left and right columns for panoramas. The caller that builds WeightMapSettings still has to pass both new fields through from the user options. Tests should check three things: with the flag off, output is identical; a weight step is kept at a luminance edge; and transparent pixels and the wrapped column seam behave correctly.